When the program exits with its database file still open, the statements kept prepared by Sql::executerPreparee are only destroyed at the very end of the process, after Qt's SQL module is gone. They cannot be freed then, and the sanitizer build's leak check reports them. They should be released cleanly on exit.

Today g_preparees is a file-level QHash of QSqlQuery objects prepared on the open connection. It is filled lazily in executerPreparee and only emptied when something closes the file. If the program ends with the file still open, nothing clears it. The hash is then destroyed with the other static objects, after Qt's own objects, when the SQL driver can no longer free the statements, so they leak. I register a post routine that clears g_preparees. Post routines run when the QCoreApplication is destroyed, while the SQL module is still usable. I do this each time the hash is about to be filled while empty. Calling qRemovePostRoutine before qAddPostRoutine avoids registering it twice when the hash is emptied and refilled later in the same run.

The alternative is an explicit close somewhere on the exit path. That only works if every exit goes through that close, and the point is to cover programs that don't. A test belongs last in TstBase. It should open a file in a temporary directory, create a simulation and run a verification so that statements are kept prepared, and then leave the file open. The sanitizer build should then report no leak when the test program ends.